The application object publishes several process-wide links at startup: the line-type table, the glyph-path table, the current options, itself, and the mirror flags. Today it clears them by hand in its destructor, and only if they still point at its own objects. Anything that was installed before it is lost rather than restored. Tests and benchmarks repeat the same set-then-clear-to-null pattern. Each link should instead return to its previous value when its owner goes away. The teardown order should stay as it is: the options save first, and the tables are freed last.

Right now CMorvekXPApp's constructor calls DisplayList::SetLinetypeTable, SetGlyphPathTable and sets g_app. InitInstance calls COptions::SetCurrent and DrawContext::SetMirrorFlags. The hand-written destructor resets options_ and nulls each link only if it still matches. That check guards against clearing someone else's pointer, but it never restores what was there before, and the mirror flags are never undone at all. I want each install to hand back a guard that puts the prior value back. The app then holds these guards as members and its destructor becomes defaulted. This works because members are destroyed in reverse declaration order. So I declare the table guards after the tables and before options_. The options guard and mirror guard go after options_ so they are undone first. The result is that the options are unpublished, then destroyed and saved, then the app/glyph/linetype links are put back, and only then are the tables freed.

The options and mirror guards are made in InitInstance rather than the constructor, so they are optionals. Before emplacing a new one I reset the old one, so a repeated InitInstance restores in the right order. The test fixtures and benchmark switch to holding a guard member declared after the table. A test should check that after the app goes away, the table, options, app and mirror values equal whatever was installed before it was created.